The aged balance ("balance âgée") report produces no CSV text today, so exporting it from its page offers nothing: the export shows no dialog for it. Every other balance report can be exported. The aged balance should export what the page shows. Its columns are the account number and name, the opening balance, debit and credit for each month of the period named as on the page, the period's movements and the final balance. It has one line per shown account and the totals of those lines at the foot. Users need this to work the figures in a spreadsheet.

Right now `talBalanceAgeReport::generate` clears `m_exportText` and never fills it again. The data tests pin that with `EXPECT_TRUE(report.exporter().empty())`, and the page test says the aged balance has no text. Both expectations have to go. The page test should instead check that the text starts with the "Compte;Intitulé;Solde initial débit;Solde initial crédit;" head and holds a "\n101;" line.

I won't rebuild the text from the XML tree, even though it already carries every figure. The tree's amounts are formatted for display, with the narrow no-break space as thousands separator ("12 500,00"), while the CSV wants plain "4500,50". So I'll build the text alongside the tree from the raw doubles as each account is visited. The month movements come from `getTotalDebitCredit(0, periodFilters[p], …)`, kept per period for the account. The head uses the same period names the page uses, passed through `talCsvField` so a name with a separator stays one field. The sides go through `talAppendCsvSides`, the same helpers the trial balance's text probably uses, so the two exports agree on rounding and decimal mark. The line is built the same way for every account: number, name, opening, month and period movements, final.

The foot is a running sum over the lines, a vector of 2 + 2·months + 2 + 2 totals. This differs from the XML on purpose. Under a filter the tree's opening and final totals still cover every account, but the CSV foot must add up the rows it sits under. An account with nothing on any side still gets its line, with empty fields for zero sides. Without a fiscal year the month movements are zero, as on the page.

The new test should cover three things. First, with start 15 March and limit 10 May and filter "4", the head names the partial months ("mars ( 15 - 31 )", "avril", "mai ( 1 - 10 )"). 401 appears as an all-empty line, 411 carries 4500,50 in March, in the movements and in the final debit, and 461 carries 100,00 opening credit and final credit. The foot, starting ";Total;", adds only those lines. Second, over the whole of 2024 with no filter, the last line's opening, movements and final pairs must equal fields 2–7 of `talBalanceReport`'s last line. The field counts (2+2+24+2+2 and 8) are asserted first so the indexing is sound. Third, January reads 3100,00 on both sides, and there is one head, ten account lines and one foot.

The `talCsvFileName` assertions sit oddly in the amount-rounding test and have nothing to do with amounts. I'll take them out of this test. They probably belong with the CSV export helpers' own tests, and I still need to confirm that those checks are covered there before dropping them here.